Persisted settings for printer type, paper size, AI resource and model profile, voice input mode, response mode, test country and biometric login mode are saved as names, but there is no shared way to turn a stored name back into its value. A new settings module needs this, with an unknown name yielding a caller-chosen default.

Right now the file gives each of these enums a name through an enumName overload, backed by a table such as kPrinterTypes or kBiometricModes. Only a few types can be read back. PosTerminal, for example, has posTerminalFromName, which calls kTerminals.parse with a fallback. The new settings plugin being imported into the app probably has to read stored values for the other enums as well. Without a parser, each caller would write its own string matching, and those copies could drift from the tables that write the names.

I'm adding enumFromName overloads, one per enum type, each delegating to its table's parse. This keeps writing and reading symmetric and lets callers pick the overload by the type of the fallback. I'm not following the per-type naming of posTerminalFromName, because overloading matches enumName. The fallback has no default, since each call site knows its own sensible value. Matching is exact and case-sensitive, as the header comment states. Tests should check that every enumName result round-trips, and that an unknown name, a wrongly cased name, or an empty string returns the fallback.